Workspaces in our DAO layer can open Jet databases but cannot create them. Callers porting DAO code need Workspace.CreateDatabase with DAO's locale text and version options (dbLangGeneral, dbVersion30, dbVersion40), so that existing code creating .mdb files keeps working.

This constants header already mirrors DAO enums such as WorkspaceType (dbUseJet = 2) and IdleAction. It has nothing yet for the DatabaseTypeEnum option flags or the language constant. Callers need those names to create a database the way DAO code does. I'm adding the full set of option bits as DAO defines them (dbVersion10 = 1 through dbVersion120 = 128, including dbEncrypt and dbDecrypt). They get summed, so they stay plain int values and are not a scoped enum. Even though the workspace only accepts 0, dbVersion30 or dbVersion40 and raises 3001 for anything else, having the other names lets ported code compile and fail clearly at run time instead of at build time.

dbLangGeneral becomes an inline constexpr string, ";LANGID=0x0409;CP=1252;COUNTRY=0", matching the only locale CreateDatabase accepts. The workspace itself gains CreateDatabase, and opening is moved into a shared Open helper. Tests should pin the numeric values (32, 64) and check that passing dbLangGeneral is accepted while other locales raise 3001.